On displays scaled above 100 %, the card slots and picture widgets look blurry. They always paint their 1x bitmap, which then gets upscaled, even when the embedded resources include a twice-as-large version of the same picture. On a sharp surface, a widget should paint the 2x form when a matching one is available, with the same card shape applied. It should fall back to the 1x picture otherwise. A 2x form must never be shown if it no longer matches what the widget currently holds. Clicks and the 1x path should behave as before.

Today VelImage keeps one picture, `picture_`, which is resolved lazily from a deferred resource through `Risolvi`, and an optional `sagoma_` card shape. `paintEvent` draws `picture_` at device pixel ratio 1, either plain or through the shape. On a high-DPI surface Qt scales that 1x image up, and cards end up soft. Immagini can now decode a 2x companion of a named resource through `Immagini::Doppia`, and `Scala::Nitida(p)` tells whether the painter's surface wants it. VelImage does not use either of them.

I plan to give the widget a second, optional form. I will hold `doppia_` with its own `sagomaDoppia_`, or just the resource name in `risorsaDoppia_` so decoding stays lazy like the 1x picture. There are two ways to fill it. `ImpostaDoppia` takes a ready image and a shape, for cards that VelCarte composes from 2x sheets. `ImpostaDoppiaDaRisorsa` takes a name to decode later. When a slot is set from a resource through `ImpostaPictureDaRisorsa`, it remembers the same name as its 2x source automatically. Keeping the form inside the widget is better than having callers paint 2x themselves, because the slot owns the picture's lifetime and knows when it goes stale.

Staleness is the main risk. Every path that replaces the picture has to drop the 2x form first. That means `ImpostaPicture`, `ImpostaPictureDaRisorsa`, `Svuota`, and especially `Canvas()`, because callers draw straight into the 1x image through it. VelCarte composes into `slot->Canvas()` and then attaches the 2x form afterwards, so the order works. `Doppia()` adds a second guard: it resolves both images and returns null unless `doppia_` is exactly twice the size of `picture_`. A missing 2x file, or a companion at the wrong resolution, then falls back quietly to 1x instead of painting something wrong. `MostrataDoppia` applies `sagomaDoppia_` when it is not empty and sets the device pixel ratio to 2 on the result, since applying the shape probably gives a fresh image without that ratio.

In `paintEvent` I check `Scala::Nitida(p)` after the existing null check on `picture_`. If the check passes and the 2x form comes back non-null, I draw it at (0,0) and return. Otherwise the existing 1x drawing runs unchanged. At 100 % nothing changes.

I also need `Cliccabile()`. It reports whether `Click` or `DoppioClic` has a connected receiver, using `isSignalConnected` with static `QMetaMethod`s, so other code can treat clickable slots as controls. The header needs the new members and declarations. VelCarte needs the `DoppiaNelloSlot` calls after composing, and VelmoBottone and Immagini get their counterparts.

Tests should cover these cases. A resource-set slot with a 2x companion paints the 2x image on a sharp surface. A later `Canvas()`, `ImpostaPicture` or `Svuota` makes `Doppia()` return null. A companion whose size is not exactly double is ignored. The shape is applied to the 2x form. `Cliccabile` turns true once either signal is connected.